The constant holding the byte-class table is named for only one of its two classes. It holds both the white-space class and the stop class, yet its name suggests it is just the white-space set. That makes expressions like the stop check, which reads the stop class through a "space" name, confusing to read and easy to misread. The comment above the table also calls the stop class the bytes that end a token's "fast scan", which no longer describes where that class is used. The wanted outcome is clearer naming and wording only, with no change in behaviour.

Right now `ByteTable` has two arrays: `space`, which marks white-space bytes, and `stop`, which is the same set plus NUL at index 0. The one `constexpr` instance is called `kSpace`, so every lookup reads as `kSpace.space[...]` or `kSpace.stop[...]`. `skip_space_slow` and the fast path of `scan_token` use `space`. The byte-by-byte loop in `scan_token` uses `stop`. There the loop pauses, and if the byte is a NUL it records the position of the first NUL and keeps going. So the stop class marks where the copy loop pauses, not where a token ends. The fast path does not use the table to scan at all. It calls `find_low_byte`, which looks for any byte of value 0x20 or less, and only then checks `space` at that position.

My fix is to rename the instance to something neutral that covers both classes. Then the field name carries the meaning, and `kBytes.stop` no longer sounds like a subset of spaces. I will also reword the comment to say the stop class marks where the copy loop pauses. I considered splitting the table into two constants, but the struct is a convenient single constexpr initializer, and splitting it would add churn for no gain. Renaming the fields instead would leave the instance name still misleading.

No behaviour changes, because the struct body and its initialisation stay the same. All three uses in this file must switch to the new name. The table sits in what is probably an internal scope of the file, but I still need to grep the rest of the project for `kSpace` in case anything else refers to it. The existing tokenizer tests should pass unchanged. A compile is the real check.